Copying a part number, type code or order number in another program does nothing in the catalogue app today. Users have to switch over and type it into the search field. Pressing Return on a selected product also does nothing useful.

The app should watch the clipboard and select the matching product when suitable text is copied. It should check the customer's own numbers first, then the list, then online lookups. Users should be able to pick follow-up actions for a copy and separate actions for Return, such as copying details back, opening documents or adding to a parts list. Those choices should be kept across restarts.

At present the main window offers no clipboard handling and gives no meaning to Return beyond running a pending search. Users copy order numbers out of emails, spreadsheets and ERP screens, so the shortest path is for the window to react to the copy itself. The session already holds clipboard marks and action choices, which I can build on. The search controller now emits `returnPressed` and offers `searchCopiedText`, which does the list, ID-code, product-key and order-number lookups and reports a `ClipboardHit`. What is missing is the window side that wires these together.

I will put two menu buttons from an `ActionMenus` object into the bottom panel next to settings: one for clipboard choices, one for Return. I refresh them in `formCreate` after the stored values are read. The action choices also have to be written in `saveAll`, or the marks would not survive a restart. I start the monitoring only at the end of `formActivate`, so nothing reacts to a copy while the window is still building. The `ClipboardMonitor` asks the choices whether monitoring is on through a callback, rather than being started and stopped.

On a copy I first stop any flash still running from an earlier copy. Then I reduce the text to search form and give up if nothing is left. If the customer key panel is visible, its entries come first and in their order. An entry matches when its key, with whitespace removed, equals the search text. On a match I fill the ID fields, and the length field for a variable-length product, select the product and show the entry. Otherwise I hand the text to the search controller.

A hit from the list or from an ID code means no order number was involved, so I clear the app button. In every case the follow-up is the same: an optional flash, focus on the product list, leaving multi-selection, and showing the details.

The trickiest part is that the follow-up actions may copy back to the clipboard, which would trigger the monitor again and loop. I handle this two ways. When a copy-back choice is set I mark the next clipboard change to be ignored. I also gate the follow-ups behind an armed flag that a one-second timer sets again. So a burst of copies selects products but runs the follow-ups at most once per tick. The flag has to start armed, which I must check in the header. Return is refused while the product tree has focus, and also when focus sits inside the parts list window, because Return has its own meaning there.

For `runAction` I could give every choice its own handler. But most choices map directly onto existing menu actions, so I look up the `QAction` child by object name from a table and trigger it only if it exists and is enabled. Choices for features missing in this build then quietly do nothing. Only full information, the Word document, parts list, and search need explicit calls.

Tests should cover these cases:
- how search text and label-stripped lines come out of typical copies
- rejection of empty, over-long, file and image clipboard content, and of password-manager copies
- radio-group behaviour and persistence of the choices
- end to end: a copy selects its product, a copy-back is not searched again and waits for the tick, copies are ignored when monitoring is off or a modal dialog is open, Return actions run in the list and stop when their button is switched off
- menu marks kept over a restart